The UI test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and closing namespace comments follow the same old spacing. A few braced test-case tables and one wrapped call are laid out differently from what the formatter now produces. Running the formatter over these files therefore yields a noisy reformat. Any format check would flag them, and every later edit mixes real changes with whitespace churn. I want the select-tool tests and the neighbouring canvas test files brought into line with the current style, with no change in what any test checks.

These test files use the older comment spacing throughout. Most trailing comments, such as "// locked" after an expectation, "// hidden too", "// and painting them is fine", and the two closing "// namespace" lines, are separated from the code by two spaces. The style the project formats against now wants a single space. That is why the formatter rewrites these files wholesale. The same pattern appears in the snapping, panel and minimap test files, so this is a project-wide style drift and not one file's quirk.

The cause is probably a change in the formatter's trailing-comment spacing that left existing sources untouched. I could hand-fix only the comment spacing. But if I do anything short of the formatter's exact output, the next run still reports differences. So the right approach is to apply the formatter and accept its layout, even where it looks less tidy than what a person would write. The goal is a file that is stable under formatting, not one that looks good to a human.

A few spots change shape beyond spacing, and I need to check them. In HandlesOfThePrimaryRectangle, the handle-case table is currently bin-packed five entries per line. The formatter now splits it to one entry per line, because the last two entries carry trailing comments. In ResizingKeepsSizesAboveTen, the mix of commented and uncommented entries ends up partly packed. The uncommented pairs share a line: {0, {90, 80}, ...} with {3, {150, 155}, ...}, and {4, ...} with {5, ...}. The commented ones stay alone. That looks odd, but it is what the tool emits, and fighting it with comment guards would be more noise than it is worth. The aligned trailing comments after the handle_at expectations shift by one column. The "too small to count" comment on the rotation assignment is pulled into the same alignment block. In the minimap file, the zoom-fit centre computation is rewrapped so the break falls after the equals sign.

The main edge case is semantic. Reordering initializer entries would change which case runs first, and merging tokens would change the code. I need to confirm that every case table keeps the same entries in the same order, with the same values. Only line breaks and spaces should move. Comments must keep their text exactly, because several of them document worked numbers, such as the centre (150, 125) or the 11-pixel distance from the rotate handle. Those numbers are the reasoning behind the expectations.

Beyond the select-tool file, the sibling test files (snapping, canvas panel, minimap/zoom) get the same treatment. That keeps the tree consistent and keeps a format check from failing on whichever one is left. Whether non-test sources also need a pass is worth a look. The same spacing rule would apply there too.

No new test is needed, because behaviour is untouched. The verification is that the suite still builds and every existing expectation still holds, and that running the formatter again over these files produces no further changes. If that second run is clean, the style is pinned. Any future diff in these files will then show only real edits.